The lit-level test harness does not match the game. Its sky box sits at a distance the game does not use. Its error check misses Ogre exceptions such as a missing texture, so a level with a broken picture passes unnoticed. The harness should reproduce the game's sky and report those failures.

Today the LitLevel constructor calls setSkyBox on "DeferredDemo/SkyBox" at distance 1000. I take it the game uses a larger distance, beyond the camera's far clip, so a lit render made by the harness is not showing what players see. I'll set the distance to 5000 and note in the comment why the number matters. The code does not check the far clip value against that, so it still needs a look.

errors() currently collects Ogre log lines that contain "Error", "error" or "GLSL compile log", plus game log lines containing "ERROR". Ogre reports a failed resource load, such as a missing texture, as a line containing "EXCEPTION". None of those patterns match that, so the failure is silent. I'll add "EXCEPTION" as another pattern. Other log lines that happen to contain the word may then show up too, which seems fine for a test check. The header comment for errors() needs to mention exceptions. The media test should build a DefaultTextureManager, so texture names in materials resolve headlessly and a missing picture is actually reported.